Formatting across the codebase is inconsistent. Some anonymous struct declarations sit on one line, initializer lists pack several entries into a single line, and trailing comments use varying runs of spaces. Long expressions are wrapped by hand in some places and not in others. Source files should match the project's automatic formatter output so that future changes produce clean, reviewable diffs.

In this RenderTarget test, the anonymous struct holding the cases is declared on one line with all its members. The three cases for Color, Depth and ColorAndDepth are packed onto one initializer line. The trailing "the framebuffer is complete" comment has two spaces before the slashes. Elsewhere the formatter's conventions are clear from its output: one member per line, braces on their own lines, a single space before trailing comments, and no manual line breaks in long calls or ternaries. I am applying those same rules here rather than hand-tuning, so the formatter stays the single source of truth.

This is purely whitespace and layout. The struct members, the case values, the assertions and their streamed messages stay exactly the same, so the test's behaviour is unchanged. The test should still pass as before. The point to check is that rerunning the formatter over this file produces no further changes.